The graph's Python record classes, SalvoCondition and DependencyRequestConfig among them, each carry their own hand-written constructor, property getters and pickling field list. These copies repeat conversions that already exist elsewhere and can drift apart. I want these classes to use the shared, field-driven record machinery that other record classes already use. Their Python-visible behaviour must stay the same: constructor arguments, attribute values, docstrings, repr and pickling. The point is to remove per-class boilerplate without breaking users.

Today the record_fields layer can produce Python values only for a few member types. It handles Name, PortType, optional names, name-to-count vectors and nested records. For reading it handles Name, PortType and records. The graph records hold members it does not know: PortSlotSpec, MaxSalvos, SalvoPorts, SalvoConditionTerm, vectors of DependencyRequestTrigger, PortMap and SalvoConditionMap. Because of that, SalvoCondition and DependencyRequestConfig keep bespoke config_new/condition_new constructors and value_getter tables. They can't be described by fields_of and a RecordClass until the generic layer learns these types.

I'll add object overloads for each of those member types and route them to the existing converters, such as max_salvos_to_py, port_slot_spec_to_py and salvo_condition_term_to_py, plus dict_of/list_of with the per-element converters. The optional overload was specific to Name, so I'll make it a template over any V that falls back to none(). dict_value for optional names then needs its own body and can't forward to object. On the reading side, PortSlotSpec and trigger vectors get read overloads. The trigger reader iterates sequence_items and calls dependency_request_trigger_arg with the field name, as the old constructor did. SalvoCondition still needs a custom read hook, because the old constructor converted term before max_salvos and ports so that the first failure raised is the same. Generic per-field reading would change which error surfaces. The counts dict builder can collapse into dict_of with to_py_u64.

Tests should pin several things. Attribute values must match the old getters: ports as a dict of packet counts, triggers as a list of enum members. Pickle round trips must still work. The order of error reporting must hold, for example a bad term together with a bad max_salvos should still raise the term error. DependencyRequestConfig must still reject a non-sequence triggers argument.